Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each test does this its own way, either with hand-written setrlimit and sigaction calls or with a private helper class. Some never check that the limit took effect and could restore it wrongly on early exit. I want one shared, reliable way to do this across the tests.

Today this options test file defines a local FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN through std::signal, and lowers rlim_cur to the requested byte count, so a write past that size fails with EFBIG instead of killing the process. It records whether setrlimit succeeded and restores both the limit and the handler in its destructor. The records tests and the record-file tests do the same job inline with sigaction, getrlimit and setrlimit. They ignore setrlimit's return value, and the restore sits after the write call, not in a destructor. I plan to move this class into a shared test support header and include it in all three files. Its RAII form is better than the inline version because restoration happens even when the write throws.

The moved class can keep its existing interface, so the remaining uses in this file should need nothing beyond the new include and dropping the now-unused sys/resource.h and csignal headers. The other two tests wrap the failing write in a block that holds the limit, and they ASSERT_TRUE on ok(), so a system that refuses the limit fails loudly instead of passing for the wrong reason. The limits of 100 and 500 bytes stay as they were, and so do the expectations about the reported failure.